Each headless command handles Ctrl-C and termination its own way. Replay and acquire stop cleanly on SIGINT and SIGTERM, but checkcomm, monitor and window react only to SIGINT. A SIGTERM from a supervisor therefore probably kills them without the orderly cancel or power-down. Every command should stop the same way on either signal.

Today each command source keeps its own file-local `volatile std::sig_atomic_t g_interrupted` and an `onInterrupt` handler that sets it. Checkcomm, monitor and window install it only for SIGINT. Replay and acquire also install it for SIGTERM. The copies have drifted apart. In checkcomm, SIGINT makes the loop call `check.cancel()` and lets the check close, but SIGTERM gets no such treatment. Monitor's loop exit and its `kExitInterrupted` return depend on the same flag.

I am moving the flag and its installation into one shared cli header. Each command then calls a single install function where it used to call `std::signal`, and a query where it used to read `g_interrupted`. I want the install to cover both signals the stricter commands already catch. I prefer this to patching the three lax files with a second `std::signal` line, because that would leave five copies to drift again. The install point stays where it is in each command: after `h.start`, before `powerUp` (after `prepareLog` in acquire; before the play loop in replay, which has neither).

A test should send SIGTERM to checkcomm, monitor and window and confirm the cancel or power-down path runs and the exit code is `kExitInterrupted` where the command returns it. It should also confirm that SIGINT behaves as before.